The device table in the main window is being moved off item-based cells onto a model behind a sortable view. The CSV export, the right-click menu, "open in browser" and "copy cell" all still read the old per-cell items, so they would break. After the move, the CSV file should hold the columns and rows as the user sees them, in the order the user sorted them. The menu actions should still reach the device they were opened on, even after the rows are re-sorted or a scan rebuilds the table while the menu is open.

Today these handlers treat ui->Table as a QTableWidget. The CSV export walks horizontalHeaderItem and item(row, column) and substitutes an empty string where an item is missing. The context-menu handler uses itemAt. It then reads the record key from the UserRole of the item in NumberColumn and keeps that key in contextRecord, and the clicked column in contextColumn. openBrowser turns the key back into a row with rowOfRecord and recordOfRow, then reads the IP text from the item in IpSbColumn. copyCellToClipboard looks up the item at that row and column. Once the table becomes a view over tableRows, with tableSort between them, none of those item calls exist any more.

For the export I want the order the user sees. So I read through tableSort as a QAbstractItemModel: headerData for the header and index(row, column).data() for the cells. The proxy gives the sorted order for free. Its column count follows the source, so a Plan column, when the source shows one, lands in the file with its header. A row that was never filled returns an invalid variant, and toString turns that into an empty cell. That matches what the old code wrote for a missing item.

The context menu gets a proxy index from indexAt. I check index.data().isValid() rather than only index.isValid(). A click below the last row gives an invalid index. A row that has neither texts nor plan text also returns nothing, and neither case should open the menu. The key comes from DeviceTableModel::KeyRole, which the proxy passes through from the source. I keep the key and not the row on purpose. Proxy rows and source rows differ once the user sorts, and both can change while the menu is open.

The actions resolve the key against the source model: tableRows->rowOfKey gives a source row, and recordAt and textAt are read in source coordinates. I could map proxy indexes back with mapToSource, but a stored proxy index would go stale on a rebuild. The key lookup is the one path that survives both a re-sort and a reset. openBrowser passes the row straight to recordAt, so recordAt must return nullptr for -1, and I need to confirm that. The devices.contains guard stays, because a new scan can free the record. copyCellToClipboard checks row < 0 and contextColumn against tableRows->columnCount().

One assumption in that check needs a look. contextColumn is a proxy column, and I reuse it as a source column. That holds only if the proxy sorts rows and never reorders columns, which is probably true but should be confirmed. I also need to confirm that textAt returns the plan text when contextColumn is the Plan column, and not an empty entry from the texts list. The QTableWidgetItem include goes, and so does NumberColumn, which nothing else in this file uses. IpSbColumn stays for the browser address.

Tests should pin down several things. The export should write rows in the sorted order once a header is clicked, and in scan order before that. The header should include Plan when that column is shown. A right-click on empty space or on an unfilled row should open no menu. The browser action and the copy action should hit the same device after a re-sort. Both should do nothing once the device's row is gone after a rebuild. Copying from the Plan column should put the plan text on the clipboard.